The latitude solvers (inverse authalic q, inverse conformal t, inverse meridian distance, and the polyconic solver) can only be reached as member functions of the projection object. They report through its ErrorCode and iteration fields, so they cannot be tested in isolation. They also always run every pass, even after the iterate has stopped changing. I want them usable and tested as plain functions that return a latitude and a status. Any shortening of their pass loops must leave every value and error code exactly as before, because callers depend on those codes.

Today TGxProjectionL::LatitudeFromQ sets ErrorCode to kSolverNoConvergenceBig up front. It returns early when SafeArcSin(q / 2) falls outside ±1.5707963167948966, which covers a pole or NaN. For e below 1e-9 it takes the spherical answer. Otherwise it runs all 26 Newton passes and keeps the result of the last pass whose correction qualified. The polyconic solver works the same way with 15 passes. The existing tests reach these only through a projection object and read p.ErrorCode and p.IterLat, for example checking that IterLat stays 7 after a failure at the pole.

I am moving the solvers into the numerics layer as free functions. Each returns a value and a status, and the polyconic one also returns an aux value, h. The projection code then consumes those results. While doing that I also want the loops to stop once further passes can only repeat themselves. The obvious shortcut is to break at the first qualifying correction, but that changes which pass's result is kept. The rule is "last qualifying pass", and the returned status depends on exactly when a pass qualifies.

Each pass depends only on its starting iterate. So I stop only in two situations. One is an exact fixed point, where the next iterate equals the current one. The other is an exact two-cycle, where the iterate returns to the one before, as Newton often does between two neighbouring doubles. From the number of passes left, and its parity in the two-cycle case, I can work out what the full count would have left in the result. That gives the same output bit for bit, with no new tolerance to reason about.

The test file needs the numerics header for the free functions. In the old member-based test I qualify kSolverNoConvergenceBig as gx::kSolverNoConvergenceBig. That probably keeps the name unambiguous once the new include is in, and it otherwise leaves those assertions as they were.

The first new test covers values and statuses over a table of inputs. The expected latitudes come from the forward functions (AuthalicQ, ConformalT, MeridianDistance), not from the solvers, so the cases built from them check that a solver actually undoes its forward function. Cases include 30 and −80 degrees for q, the sphere, the pole, q beyond the pole, and NaN. For t there are 45 degrees, the equator and NaN, where NaN expects kSolverNoConvergence. For M there are 60 degrees and NaN. One more case runs MeridianLatitude with a single pass at 1e-10 and must fail to converge. For the polyconic I build A and B from a point on the 45-degree parallel, 10 degrees off the central meridian, and check both the latitude and h = tan φ √(1 − es sin²φ). A NaN input must give kSolverNoConvergenceBig.

The second test pins down the early stop. It writes out the full-count loops as lambdas: 26 passes qualifying at |d| ≤ 1e-9 for q, and 15 passes qualifying at |d| < 1e-7 for the polyconic. It compares the new functions against them with exact equality. It sweeps es over 0, 3.1e-7, 0.0066943800 and 0.2, q from −2.2 to 2.2, and A from −1.6 to 1.6 with several x values. That range reaches past the poles, through the near-sphere and onto a flat ellipsoid, which is where two-cycles and non-convergence are most likely to show up. The parity logic is the fragile part, so exact comparison is the point of this test.